The thumbnail helper is being confined so that it can open no files of its own, but today a request carries only the file's path and the cache folder. A confined helper therefore has no way to reach the file it should render. The program should open each file itself and hand the open file to the helper together with the request it belongs to, or send nothing when the file cannot be opened. The helper's copy should not be inherited by anything it starts. Two requests in a row must never mix up their files, and a request that cannot be sent whole must report failure without blocking.

Right now `readRequest` takes a plain descriptor. It reads the fixed `RequestHeader` with `DescriptorIo::readFully`, checks `pathBytes` and `cacheRootBytes` against `maxPathBytes`, and then reads the two texts with `readText`. On the program's side, `encodeRequest` builds the bytes, and probably some plain write sends them. That carries text only. Once the helper is confined, a path is useless to it, so the open file has to travel with the request. The request channel is already a Unix stream socket from `socketpair`, which makes SCM_RIGHTS the natural carrier. A second pipe or socket for descriptors would leave the helper to pair each descriptor with its request. Attaching the descriptor to the same message keeps that pairing inside the kernel.

On the sending side I need a new function next to `encodeRequest`. It sends the whole encoded request in one `sendmsg` and adds a single-int control message only when `request.descriptor` is 0 or more, so -1 means "could not be opened" and sends no ancillary data. I pass MSG_NOSIGNAL so a helper that has gone away cannot raise SIGPIPE in the program, and MSG_DONTWAIT so the window never stalls. The function counts as a success only if the returned count equals `bytes.size()`. A partial send leaves the helper in the middle of a message, so the caller has to treat it as a failure, probably by restarting the helper; that needs a look in `ThumbnailHelper`.

On the receiving side, the header is the first thing read and the descriptor rides on its bytes, so I read the header through a `recvmsg` loop with MSG_CMSG_CLOEXEC. That loop retries on EINTR and returns false when the count is 0 or less, which keeps end of input reported as false. If more than one SCM_RIGHTS descriptor arrives over the header's pieces, I close the earlier ones and keep the last so nothing leaks. `request.descriptor` is reset to -1 up front, so a request sent without a file reads back as -1. The path and cache root can keep using `readText`, since the descriptor has already been taken with the header. I expect the kernel not to let one `recvmsg` run past the boundary of a message that carried a descriptor, so each request's file should come back with that request's own header.

Elsewhere, `Request` needs a descriptor field defaulting to -1, and the header comments should describe the socket and the close-on-exec behaviour. `ThumbnailHelper` has to open the file and call the new send path. A test should send two requests back to back over a socketpair, once with a temporary file and once with -1. It should check that each received request has the right path and cache root, that the descriptor is present exactly when one was sent, that it refers to the same inode, and that it has FD_CLOEXEC set. After the sender closes its end, one more read should return false.